The converter simulator cannot misbehave by streaming endless data at the station. That leaves no way to check that a flooding converter keeps memory bounded and lets the link drop, reconnect and deliver values once normal replies resume. Add such a flood behaviour: random garbage, or reply beginnings that never end, with a settable rate and a settable duration.

At the moment the simulator only answers requests, in OnRequestBytes and Answer, shaped by mode, late delay, close-after and refuse. Nothing sends unsolicited bytes, so a link that buffers input without limit is never exercised. I'm adding flood options: the kind (garbage or hex), a rate in bytes per second where 0 means as fast as the socket takes them, and a duration counted from the simulator's clock, after which the ordinary mode answers again. A per-socket timer with a 10 ms tick writes from a prebuilt 1 MiB block. For hex the block repeats the first 24 bytes of a real reply, so no terminator ever comes. Ticks skip while bytesToWrite is above 4 MiB, which keeps the simulator's own memory bounded.

Parsing and help text need the new options too. Answer probably needs to check the socket's "flooding" property so it stays quiet during a flood. The test runs both kinds for 4000 ms and checks three things: resident memory grows by less than 64 MB, valuesLost is at least 1, and refreshes come back afterwards.